The screenshot tool produces images of the main window, its dialogs and, with a learner port configured, the learn dialog. It has no image of the device bar showing what a connected device holds. The device bar now lists the device's driver files and the functions of a selected one, and the documentation needs a current picture of it. When the environment variable QUILLON_SCREENSHOT_DEVICE=ADDRESS:PORT names a reachable device that holds drivers, the tool should connect and select a driver file and one of its functions. It should then save the whole window as device-bar.png, and report clearly on stderr if any step fails.

The screenshot program's main sets up a CMainFrame and then takes a series of shots, combining each result into `ok`. Some shots are optional. The learn dialog shot, for example, runs only when QUILLON_SCREENSHOT_LEARNER_PORT is a positive integer. At the end main clears every document's modified flag and closes the frame. A device-bar shot fits that same pattern. It should run only when QUILLON_SCREENSHOT_DEVICE is non-empty, and its failure should clear `ok` without cutting the other shots short.

Connecting should work the way the connect toolbar does, so the image shows the real path. I build a CQVXConnectionTCP, set its address and port, hand it to frame.LinkCore() through SetCurrentConnection, and call Connect(). Parsing stays deliberately simple. I split on ':' and need exactly two parts, then split the host on '.' and need exactly four octets. Anything else gets a "not ADDRESS:PORT" message and returns false. The octets go through toUInt and the port through toInt. Bad numbers are not checked further, because this is a developer tool and a wrong value will just fail to connect. I considered accepting host names. That would mean a resolver, and the connection class takes four address bytes, so the dotted form is enough.

The hard part is timing. The link reports news to the frame on a timer tick, so the file list and function list arrive asynchronously. The existing Settle() only drains pending events, which cannot wait for a network round trip. I add a WaitFor helper that loops until a predicate holds. On each pass it processes events for up to 50 ms and then sleeps 10 ms, and it gives up after a deadline. That way the timer keeps firing, and a silent device cannot hang the tool. Twenty seconds per stage is generous for a real device, and each stage prints its own stderr message, so a failed run shows whether no files came or no functions came.

The frame needs to expose its device bar for this. It keeps a CDlgToolBarQVX* and returns it from DeviceBar(). The shot then reads ListedFileNames(), selects the first entry with SelectFiles, waits on ListedFunctions(), and selects row 0 with SelectFunctionRow. Choosing the first listed file assumes it is a driver, which is why the variable's comment asks for a device holding drivers. If the first file is not a driver, its functions never arrive and the timeout reports it.

Selection has a related subtlety. In CMainFrameLink, SelectDeviceFile now calls CDeviceBar::Deselect() before it does anything else. A playback download that arrives for a file no longer selected is therefore refused, while a driver that is already loaded stays. This matters for the shot, because the frame must not show a stale driver's functions under a different file.

After selecting, I Settle(), save device-bar.png, and Disconnect so that closing the frame does not race an open link. The unit test for the bar should pin down the Deselect behaviour. A late 12.vir arriving after Deselect must not load. A 13.vir that was loaded must stay loaded after Deselect, with GetLoadedName still "13.vir". The screenshot path itself needs a manual run against a real device.